The expense list's figures do not agree with one another. The Amount column follows the user's number format, but the status line with totals ("3 expenses, USD12.50") always uses a plain dot-decimal format and joins the currency straight onto the number. Its totals are also running sums of floating-point amounts, so they can drift from the rows they add up. The expense list should show every amount and every per-currency total in the same locale format as the main window's totals line. Each currency's total should equal the sum of the amounts displayed.

Today `ExpenseRecords` keeps `m_amounts` as a list of currency and double pairs. In `addRecord` it does a `find_if` by currency and adds `expense.totalAmount()` to the match, skipping NonBillable entries. `totalsText` then appends `currency + QString::asprintf("%.02f", amount)` for each pair. The output ignores the locale's decimal separator, has no separator between code and number, and carries whatever floating error the additions build up. `ExpenseRows::amountText` also formats with `%.02f`. The simple view's Amount cell goes through `numberText`, which is locale-aware but rounds the double on its own. So the same expense can appear in two formats, and a total can differ by a cent from the sum of its visible rows.

The time-entry rows and the reports are moving to a shared per-currency accumulator, `MoneyTotals`, and to cent-based formatting (`centsOf`, `localeCentsText`, `moneyText`). I want the expense list on the same footing rather than keeping its private pair list. I'll replace `m_amounts` with a `MoneyTotals` and use its `add` in `addRecord`, still only for entries that are not NonBillable. `totalsText` will append `localeTexts()`. That keeps currencies apart and renders them as the main window's line does. `beginLoad` resets by assigning a fresh object instead of calling `clear()`. Patching the old loop with a locale call would fix the separator but leave the double drift and a second copy of the grouping logic.

For cells, I'll add a small local `amountOf` helper that converts the total to cents before locale formatting, and use it in `fillSimple`. `amountText` will go through `moneyText`. The mileage rate cell still uses `numberText(expense.amount / 100.0)`, since it is a rate, not a summed amount. The count wording and the empty-period message stay as they are.

Edge cases: an empty currency code, amounts whose double sum lands just below a half cent, and mixed currencies in one period. A test should pin down several things. A comma-decimal locale should give comma totals. Two currencies should give two separate totals in the line. Amounts like 0.10 and 0.20 should total exactly 0.30. NonBillable expenses should count toward the "N expenses" figure but not toward any amount. The simple column's text should match the per-row figure the total is built from.